A script cannot take a value from a SUB in a LET, so "LET target = CALL name arguments" does not work today. SUBs should be usable as functions: the line runs the SUB with its arguments and stores what it returns in the target variable.

Today CompileLet rejects a Pointer target, emits a kLet, looks up the target in words[2] and checks for "=". It then parses everything from word 4 on as a constant, variable, function or expression in one continuous body. A CALL there has no meaning. To support LET = CALL, I want to branch before any kLet is emitted, because the call form has to emit the CALL first and then a LET that reads the SUB's result. So IsCallSource goes ahead of the Emit and passes to CompileLetCall.

I also split the source parsing into CompileLetSource(ctx, let). That way the call path can reuse it for the trailing LET, and I don't copy the parsing. One edge case is a user variable actually named CALL: IsCallSource must not take that line as a call. Linking the result type happens later in ResolveCalls. Tests should pin down a numeric and a text result, a CALL-named variable still assigned normally, and an unknown SUB's error.